When only gauges change and the change is then undone, the display still re-checks the kept base against the whole scene before it reuses it. For a long gauge list this check costs a lot, or it fails and leads to a full repaint, even when it is already clear that a kept base is exactly what the scene paints now. The usual example is removing a gauge that was just appended. In such cases the kept or previous base should be laid down directly. Any real scene change must still force the check or a fresh paint.

Today every change other than a selection, an appended gauge or a new deflection model goes through `Changed()`. It sets `base_changed`, clears `keep_next` and calls `update()`. The gauge update, removal and clear paths all call it. In `Lay_Down_Kept_Base`, a set `base_changed` always triggers `Matching_Geometry`. It compares the current scene with `kept.record` and, when the previous base fits in layout and size, with `kept.previous_record`. A negative result means no reuse. A result of 1 swaps the previous base in. After that, labels are diffed for the region to repaint. This check costs time in proportion to the gauges, and the long-list rows in the tests expect fewer reuses, which suggests that long lists often cannot be reused at all. Yet the widget itself often knows the answer already. If nothing but gauges changed since a base was painted, and every gauge it holds is untouched, and the count matches, that base is the current scene.

So I want each base to carry two facts: whether only gauges changed since it was painted, and how many leading gauges are still the ones it holds. I need this for both the kept and the previous base, because the previous base is the one that matters for undoing an append. A gauge change at position p lowers both "untouched" counts to at most p. A scene change clears both "only gauges" flags. `Changed()` becomes a scene change plus a gauge change from 0. A new gauge-only entry point takes a position: the updated gauge's index, the removed gauge's position, or 0 for a clear. `Set_Deflection_Model` sets `base_changed` directly without going through `Changed()`, so it must mark the scene changed itself.

A fresh paint in `paintEvent`, and every successful lay-down, marks the kept base as holding the scene, with untouched equal to its gauge count. `Swap()` has to swap the new fields too. When appended gauges are drawn onto the kept base, the base without them becomes the previous one. Nothing but gauges has changed for it, and all its gauges are untouched. That makes "remove the gauge just appended" cheap. The removal happens at the old count, which lowers the kept base's untouched count below its size but leaves the previous base intact. The count then equals the previous base's, so it is laid down by a swap with no comparison.

In `Lay_Down_Kept_Base` the comparison then runs only when `base_changed` is set and neither the kept base nor a fitting previous base is known to hold the scene. Otherwise the match is 0 or 1 by that knowledge. The label diff and the update of `kept.record` belong with the comparison: without one there is no new record to diff, and the kept record is already right. The background check with `Same_Pixels` stays as it is. `base_changed` is then cleared in every case. I prefer this to teaching `Matching_Geometry` shortcuts, because the widget, not the painter, knows the history.

Edge cases: with zero gauges, "untouched ≥ gauges" holds trivially. The rule therefore stands only because a parameter change clears the "only gauges" flag. Several changes before one paint must combine by taking the minimum position. A move followed by removing the appended gauge must still force a real comparison, since the moved gauge sits inside the kept bases.

The tests should add a row where a move and a take-back happen before one paint, for both the short and the long list. They should also add a row with no gauges and a parameter change, so that an empty gauge list cannot pass off a changed scene as the kept one. The existing go-back rows should keep their expected counts.